Today a setpoint or enum change on the dashboard can still be written after the control it was picked on has been torn down while the password box was open. For example, the panel may be rebuilt for a newly identified device. A value chosen for one device must never reach another. When the control that chose the value is gone, the write should be dropped.

WriteBoundRegister today checks the limits, calls Login, and if Login agrees it runs the write batch straight away. Login can open a modal password dialog. While that dialog is open the event loop keeps running, so an identification can arrive and the dashboard can rebuild its controls. When Login returns, nothing tells the writer that the value was chosen on a control that no longer exists. I am adding an optional const QObject *Control, defaulting to nullptr so existing callers keep their behaviour. The writer wraps it in a QPointer before calling Login. If a control was given and the pointer has gone null afterwards, it returns false and writes nothing. A QPointer is the natural guard here because the control's deletion is exactly the event I want to detect.

The header needs a forward declaration of QObject and a doc comment on the new parameter. The implementation also records the ident epoch and passes it on through the run, which covers the case where the control survives. Tests should show three things. A control deleted inside Login leads to false and no write. A null Control behaves exactly as before. A limit violation still throws before Login is asked.